After a fit (the NJD button or "sin"), clicking a point of the second cycle on the fit's picture, for example in Select Area mode, picks the wrong observation. The lime marker lands next to the clicked point instead of on it, and the area end names a neighbouring observation. The magnitude steps' redraw does not have this problem. Whichever picture is on screen, a click on a second-cycle point should name exactly the observation drawn there, so that selections and marks made on a fitted diagram are correct.

Today the click mapping treats Series7 point r as sorted position r one cycle on, named N + r. The magnitude steps draw Series7 that way, starting from sorted position 0. A fit's picture, drawn through DrawFitCurve, starts its Series7 at sorted position 1. So after a fit every second-cycle click is off by one position, and the marker and areaIndex1 land on the neighbour. Position mapping is decided outside the drawing code, and it cannot tell which picture produced Series7.

I could make the fit draw from position 0 too, but that changes what a fit's picture looks like. I could instead guess the offset from the series count, but that is fragile. I prefer to keep a small piece of view state, the sorted position of Series7 point 0. ReportFit sets it to 1 right after DrawFitCurve, and ShiftNightMagnitudes sets it to 0 after its redraw. The mapping then reads point r as position r + secondCycleFirst. ViewState defaults it to 0. Because of this, ReportFit, RunAutomaticFit, RunFixedFit and ShiftNightMagnitudes must now take ViewState by non-const reference, and the header declarations of the last three change with them. The series-mapping header comment needs updating, and the code that maps clicks has to add the offset. That code still needs a look to confirm every Series7 lookup goes through it.

The test should run an automatic fit and switch to Select Area. It picks a Series7 point that is isolated in pixels from other drawn points, sends a real press and release there, and then checks three things. areaIndex1 must be at least N. The entry at sortIndex[position − N] must have the clicked magnitude and the abscissa sortedPhase + 1. A lime Series8 marker must sit exactly on the clicked point.